The plot has no legend, so a reader cannot tell which curve belongs to which system or which kind of curve is which, and on paper this is worse. Add a legend that lists each shown system by its usual window label and name, together with the curve kinds.

The plot painter needs to name each shown system the way the windows already do: "Workbench" for system 0, "Sys 3" and so on for the memories. That label logic probably sits inside window code today, so I am declaring SystemLabel(int system) in this header, beside kSystemCount and kWorkbench. That gives the legend and the windows one source for the name, and the two cannot drift apart. The legend appends ": " and the user's systemName when that name is not empty. I am also realigning the comment on the cutList member. That is cosmetic only.

The definition still has to go in the matching source file. Any window that builds these strings itself should be switched to call it. A test should pin down that SystemLabel(kWorkbench) gives "Workbench" and that SystemLabel(3) gives "Sys 3". It should also cover the last memory, index kSystemCount - 1, which should give "Sys 10".